When the destination file system reports a file-name limit larger than the names it actually accepts, the export stops with an I/O error the first time a folder, a note's file or an embedded attachment is refused as too long (ENAMETOOLONG). One refused name should not end the whole run. The note concerned should be kept raw under _undecodable/ like an undecodable note, and what it took should be given back. A preference folder hit the same way should be passed over. The rest of the tree should still export, and the summary should count those notes as failed.

Today `make_dir` and `reserve_file` ask the file system to create something and split the outcome into two cases. EEXIST is treated as normal: the folder already stands, or the file name is taken, so `reserve_file` answers false. Every other error, ENAMETOOLONG included, is turned into a `VaultExportError` and carried up. The names come out of `take_name` and `place_chain`, which cut them to `limit_`, the limit the file system reports. When that limit is higher than what the file system really accepts, such as eCryptfs-like mounts set to 143 bytes, a name that "fits" is still refused, and the error stops the export.

I want the helpers to report three outcomes instead of two. I'll add a small `Made` enum with `Made`, `Exists` and `TooLong`, and have both helpers return it. ENAMETOOLONG becomes `TooLong`. Every other errno stays an error as before. A thrown-and-caught error, or a plain bool flag, would also work. But the callers already use `std::nullopt` for "too long for the limit", so `TooLong` maps onto that meaning directly. `make_folders` and now `name_attachment` can answer nullopt, and the walker already sends nullopt to `RoadEnd::Preserve` for folders.

The delicate part is `make_folders`. By the time a folder is refused, `place_chain` has already taken names, and earlier folders in the chain may already be made and recorded in `folders_`. The header promises that everything the call took is given back. With an open note I'll record its size before starting, and on `TooLong` undo back to that point. That needs a new `roll_back_to(kept)`, which pops and undoes the note's changes newest first. `roll_back_note` then becomes `roll_back_to(0)` plus the reset.

Without a note there is nothing to undo from. So in that case `make_folders` opens a note, calls itself, and commits. On success that keeps today's behaviour, where the takes stay. A refused folder gets rolled back inside the inner call before the commit. This is the preference-folder path, which should be passed over cleanly.

For `name_attachment`, the header says only that the names tried stay taken unless a note's road rolls them back. So there I just return nullopt and do no partial rollback. A refused attachments folder also returns nullopt. The walker's embed callback can't return an optional through `rewrite_embeds`, so it raises `attachment_refused_` and returns an error. After `rewrite_embeds` fails, the walker checks that flag first and maps the note to Preserve, before it looks at sink errors. The flag has to be reset before each rewrite. The file-reservation path of a note also has to treat `TooLong` as Preserve. I still need to check that code in the walker, since `reserve_file` no longer returns a bool.

The test belongs in the name-limit acceptance edges. It needs a file system that reports 200 but enforces 143. The notes are a fine note, a long title, a note in a long folder, and a note embedding a long-named attachment. It also needs a long-named preference folder. Only Fine.md should be exported. Notes 2, 3 and 4 should be kept raw, the summary should show 1 exported and 3 failed, the _FAILED line should be printed, and the exit status should be 1. The tree should hold no leftover empty folders or reserved files from the refused notes.